The imaging core has no way to draw the held picture onto a caller's device context, such as a printer page, scaled into a given rectangle. Printing needs this. The method should fail cleanly with an invalid-argument status for a null DC or a bad rectangle, and with a no-image status when nothing is held.

Today ImageDc::Open builds a BITMAPINFO by hand before creating a DIB section over the picture's pixels. It allocates room for a 256-entry colour table and fills the header from the picture's width, height, depth and byte size. The height is positive, so the bitmap is bottom-up. For 8-bit pictures it also copies in the palette. A stretched draw onto an outside DC through StretchDIBits needs exactly the same description. Writing it a second time inside ImagingCore would let the two copies drift apart. So I move the building into the picture class as Dib::BitmapInfo, which only sizes the colour table when the depth is 8. Open then calls it, and the new RenderToDC calls it too. That also lets the cstring include go from this file.

RenderToDC rejects a null DC, coordinates that don't convert through ToInt, and a non-positive width or height. It treats a StretchDIBits result of zero lines as a failure. The test draws a 2×2 picture into the middle of an 8×8 white page and checks several things:
- the border stays white;
- three of the source pixels land in the right top-down positions;
- the null-DC case gives kInvalidArgument;
- the empty-core case gives kNoImage.